Typing letters beyond Latin-1 does nothing today. Examples are the Polish ł from AltGr+L, a euro sign, or Cyrillic letters in a player name. Only characters up to U+00FF reach the game as key codes. Players with non-Western layouts should be able to type any Basic Multilingual Plane letter, and it should arrive as the letter their layout produced.

The SDL key helpers have CharFromTypedText, which returns a code only for a single ASCII character or a two-byte C2/C3 sequence, so only U+0000..U+00FF. Anything else gives -1. The multi-character path, CharsFromTypedText, returns one-byte codes and drops everything above U+00FF. So ł typed with AltGr+L and text such as the euro sign produce nothing, and names with Cyrillic or Latin Extended-A letters cannot be entered. Key events probably carry 16-bit codes, so this cap is needless. I'll widen the typed-text decoding to the whole BMP, returning a u16string. It will skip controls, anything beyond U+FFFF, surrogates, non-characters and malformed bytes. I'll put the single-character form beside it, taking a string_view, and drop the Latin-1-only helper from the SDL keys file along with its unit test.

The platform test should pin these cases down. AltGr+L with text "ł" gives key down and up with code 0x142 and the Option modifier, not the key's own 'l'. The euro sign inside composed text now yields 0x20AC. An emoji beyond U+FFFF yields nothing. The player-name play test should use a name mixing Latin-1, Latin Extended-A and Cyrillic letters.